Two headers in the card-drawing code each declare a helper for stroking linework inside a shape, such as folds, seams and strands of hair. One is declared in the figure header as Linee, the other as Segna. Both set the pen to the same Penna, clear the brush, draw the path, and default the width to kTrattoInterno. Figure code and card code now call whichever one their header happens to export. The two can drift apart without anyone noticing. There should be one shared way to draw interior linework, available wherever drawing happens, and every caller should use it.

This file defines Linee: it sets the pen with Penna(colore, spessore), sets Qt::NoBrush, and draws the path. The figure header declares it with spessore defaulting to kTrattoInterno and a comment about folds, seams and strands of hair. Another module declares Segna with the same signature shape, the same default and the same three-line body, next to Piano. So there are two names for one operation. Which one a caller uses depends only on the header it includes. The card code, for example FanteDiBastoni, calls Linee.

Keeping both is duplication that will drift, since a tweak to one, such as cap style, would not reach the other. I could make one a thin wrapper around the other. That still leaves two names for readers to puzzle over, so I'd rather have a single function. The question is which name survives and where it lives. It belongs beside the basic primitives, Linea, Poligono and Pixel, because those are the lowest layer that every drawing file can already reach. I'll keep the name Segna and move its definition and declaration there. Its doc comment absorbs the examples from the Linee comment. Then I delete Linee from this file and its header, and delete Segna from the module that held it.

In this file that means the calls in Palpebre, Labbra, Volto (brows, the pixel-ink eye line, nose, mouth, age lines) and Pugno switch to Segna with their arguments unchanged. In the card file, every Linee call switches the same way. The signatures match positionally, (QPainter&, const QPainterPath&, const QColor&, qreal), and both defaults are kTrattoInterno. So any call that relied on the default keeps the same width. Nothing renders differently, as long as Penna resolves to the same function from the primitives' translation unit. I should check that Penna and kTrattoInterno are visible in the primitives header and source. If they aren't, the move won't compile.

Edge cases are mostly about linkage and overloads. Linee lived in a namespace-scoped header and the figure source. I need to make sure no other file still calls Linee, and that no file ends up with Segna declared twice with a default argument, because redeclaring a default is an error. Every file that used Segna through the old module header must now see the primitives header. It probably already does, but I need to confirm that include path. Calls inside this file's anonymous namespace, such as Palpebre and Labbra, resolve to the global Segna without trouble.

I'll grep for any remaining Linee and Segna across the drawing files, including cards not yet touched. I'll also update the comment near Forma, which still points readers to the linework helper by implication.

For verification, the drawing output should be pixel-identical before and after. The best test renders several cards, say the Fante di Bastoni and a face at both small and large card sizes, into a QImage and compares them against the images rendered before the rename. It should cover both branches of InchiostroDelPixelInUso, because that branch decides which Segna calls run in Volto.